Documents with many channels often fail to build a default data image. The LZHUF code of the user data runs past the receiver's room, even though a tighter code would fit. The encoder always takes the longest match at each step, and that is not the fewest bits. We need an encoding that comes out as small as practical and that the receiver's existing decoder still reads. Its codes must be checked. Matches should refer only to window bytes that have actually been written, stay within the allowed lengths, and cover exactly the source.

Today the encoder takes the longest match, nearest on a tie, and the match-choice tests read its steps back through CodedSteps. The new encoder prices each match length at its nearest distance using code lengths from a previous adaptive run. It then takes the cheapest path and repeats while the code shrinks. That gives it more freedom than the greedy one, and it can also go wrong in more ways. The hard one is the window. The decoder is only known to hold the starting spaces up to kRingStart. The ring bytes behind them are not written yet, so a receiver need not hold zeros there. A cheapest-path search that treats the whole ring as usable could pick a "free" match into that region. That round-trips in our own decoder but breaks on the device. The same search could also run a match past the end of the source.

Rather than write a second test helper, I give CodedSteps an Encoder function-pointer parameter that defaults to LzhufEncode. The existing tests stay unchanged, and the same read-back serves LzhufEncodeSmallest. The new test walks the steps while keeping a count of bytes done. For every match it asserts three things: the length is between 3 and 60, done plus the length does not pass the source size, and position + 1 is at most kRingStart + done. That last bound is the distance limit: the match may reach back into the starting spaces but no further. At the end, done must equal the source size.

The inputs are chosen to tempt bad references. All zeros (300 bytes) would like to match the unwritten zero area. A long run of spaces (5000) sits right on the initial spaces. The mixed buffer of zero runs and small random values comes from a fixed-seed mt19937 so it is reproducible. Leading-space text padded with zeros to 400 bytes mixes both cases. Round-trip tests for both encoders cover decoding, so this test only needs to pin the structural limits.